The print layout has a built-in boolean that switches between drawing cells one at a time and drawing joined pages. That plain per-cell path exists only so tests and benchmarks can check the joined output against it, yet it lives in production code. The layout should take whatever drawer of cells it is given, use the joining batch by default, and leave the per-cell variant to the tests.

Today PrintJobSetup carries cellByCell. PrintLayout keeps an optional PrintPageBatch that it builds only when that flag is off, and every fill, text and border call branches on whether the batch exists. The file I'm editing is a benchmark that sets the flag for its layout and PDF runs. I'm replacing the flag with a cells factory that takes a PrintCanvas and returns a PrintCellSink. When the factory is empty, the layout builds a PrintPageBatch. That removes the branching from PrintLayout and moves the per-cell sink out of the view code into tests/view/cell_by_cell_sink.h. There, a PrintCellByCell helper installs it on a setup.

In this benchmark I include that header. Where cellByCell is true, I call PrintCellByCell(setup) instead of assigning the flag. In the false case I leave the setup alone, so the default batch is used as before. The other tests need the same treatment. The comparison test that used to flip the flag on c.setup should take a copy for the per-cell pass rather than clearing the factory the way a flag was set back to false. The tests should still show that the per-cell and joined runs give the same page count and the same text. The joined run should still need many fewer lines and fills.